Writing a double to a given number of significant digits costs more than it should. Each call builds heap-allocated digit strings, once for the near rounding and again for the rounded result, before the output string is even started. A gear search can list up to ten thousand result lines, each ending in a formatted ratio, so this overhead adds up in the search and wherever else numbers are written. The output must stay exactly as it is now, character for character, including rounding half away from zero, ties, carries and the choice between exponent and plain notation.

Today `roundSignificant` asks `std::to_chars` for the value in scientific form with `keep + 2` fractional digits. It copies the digits, minus the point, into an `Exact` whose `std::string` it reserves, then parses the exponent. If the three digits after the kept ones read "500", the value may sit on the tie, so it falls back to `roundDigits(exactDigits(magnitude), keep)`. Otherwise it calls `roundDigits(near, keep)`. That is one allocation for `near` and another for whatever `roundDigits` returns. `writeSignificant` then pops trailing zeros off that string and builds the output from it. The slow exact path is rare, but the common path still pays for two strings per number.

What I want is a small fixed-size holder for the kept digits and the exponent, with no allocation. When `keep` is at most 17, `to_chars` gives `keep + 3` digits, so a 24-character buffer holds them with room to spare. Both the near digits and the result can live in stack arrays. I would rather do this than keep `Exact` and tune its reserve, because reserving still allocates. It also avoids changing `roundDigits` itself, which the truncate path and the exact fallback both still need. Those rarer paths can keep returning `Exact`, and a small conversion copies its digits, capped at the buffer size, into the new holder.

On the common path I round in place instead of calling `roundDigits`. Because "500" has already been sent to the exact path, the first dropped digit decides: '5' or more rounds up, less truncates. Rounding up walks back from the last kept digit, turning '9's into '0's. If it reaches past the first digit, every kept digit was '9', so the first becomes '1' and the exponent goes up by one. The rest are already '0' from the walk, and the trailing-zero strip in `writeSignificant` drops them. This has to give the same digits and exponent that `roundDigits` gave, and I should check that `roundDigits` rounds half away from zero the same way.

One edge I need to settle is the bound. The fixed buffer only works if every caller of the non-truncating path passes `significant` of 17 or less, and I should confirm that for each caller. The truncate path goes through the exact expansion and the conversion's cap. That path is only correct if `roundDigits` with truncation returns at most `significant` digits and `significant` fits in 24, so it also needs a look. I'll write the 17 limit into the comment so the assumption is stated.

In `writeSignificant`, the trailing-zero strip becomes a decrement of the size, and I take a `string_view` over the kept digits. The three layouts stay the same: exponent form when the exponent is at least `exponentFrom` or below -4, a leading "0." with zeros for small negative exponents, and an integer part padded with zeros or split by a point. I also reserve the output string up front so appending does not grow it more than once. `std::copy_n` and `std::min` need `<algorithm>`.

Tests should compare against the current output over many values and every `keep` from 1 to 17. They should cover carries that overflow, such as 9.96 to two digits becoming "10" and 0.0000999 moving across the -4 boundary out of exponent form. They should also cover exact ties that reach the "500" fallback, values just above and below a tie, negative numbers, values at the `exponentFrom` threshold, and the truncate path.